Today every statement group on the data module commits on its own. An operation that needs several groups, such as saving related rows, can therefore leave the database half-updated when a later group fails. Callers need a way to run several groups as one unit: all of them take effect together or none do. Nested operations should join the enclosing unit. A failure anywhere, or a unit abandoned without an explicit commit, must undo everything in it.

At present RunGroup opens a transaction if none is active and runs the body. Unless a read snapshot is open, it commits the transaction right away on success; on failure it always rolls back right away. TReadSnapshot keeps one transaction open across read-only groups and commits it when the outermost snapshot ends. Nothing lets several writing groups share one transaction. I add an RAII scope, kept as a depth counter UnitDepth next to ReadSnapshotDepth, plus a UnitFailed flag. While UnitDepth is above zero, RunGroup treats itself as inside a snapshot and does not commit. On failure it rolls back and marks the unit failed. Any later group in a failed unit returns false immediately, so it cannot quietly open a fresh transaction that would commit on its own.

The snapshot destructor must not commit while a unit is open. When the first scope opens, it commits a leftover snapshot-free read transaction so that earlier reads stay outside the unit. Commit on an inner scope only reports status; the outermost one commits or rolls back. A destructor without Commit marks the unit failed. Tests should cover a nested failure rolling back the outer work, a missing Commit, groups after a failure, and a snapshot inside a unit.